The row-tool dialog tests still spell the project's types with the old T-prefixed, abbreviated names, such as TStdPrdForm_Txt, TFortRowRec, TFortRec and TFormElement. These names say little about what the types are. The project is moving to plain, descriptive names for its records, handlers, catalogue and dialogs. These tests need to follow, so that they compile against the renamed code and read in the same vocabulary. Every behaviour they check must stay exactly as it is: the listed products, the range checks, the messages and the window captions.

This test file drives two dialogs. The standard-product picker is built on the catalogue returned by StdProducts() and a CollectedMessages sink. The "Samlad Produkt" element dialog fills in an assembled heading on a schedule row. The tests also build a page, an undo handler, a page handler and row commands, so they can check that an accepted pick lands in row 5. Every one of those types is named in the old style: TStdProducts, TStdProduct, TStdArticle, TStdPrdForm_Txt, TPageHandler, TUndoHandler, TFortRec, TFortRowRec, TRowCommands, TAssembledHeading and TFormElement. The row-commands header and its sources are being moved to SchedulePage, ScheduleRow, UndoHandler, PageHandler, StdProductCatalogue, StdArticle and RowCommands. This file will stop compiling unless it moves with them.

The mapping is mechanical, and I follow the names the rest of the project now uses:
- the catalogue becomes StdProductCatalogue, with StdProduct and StdArticle as its entries
- the picker becomes StdProductDialog
- the element form becomes ElementDialog, which matches its header shell/rowtools/ElementDialog.h
- the page and row records become SchedulePage and ScheduleRow
- the heading becomes AssembledHeading
- the static helpers are reached as StdProductCatalogue::ExtraText and RowCommands::FreeTextOf

The picker's product list widget accessor is also renamed, from ProductList() to ProductListBox(). I take that to be the dialog's new public name. It probably keeps the widget apart from the catalogue's Products(). Every call site here changes: the count and item checks, currentRow, and setCurrentRow inside the modal answer.

I considered keeping type aliases under the old names so the tests could stay untouched. I reject that because it keeps two vocabularies alive, and the point of the rename is that the tests read like the code they exercise. A plain rename in the test file is cheaper and leaves nothing behind.

Nothing observable should move. The expected strings stay byte for byte:
- "Kontrollera indata!"
- "Lyckades ej ta fram lista över standardprodukter!"
- the "Samlad Produkt" caption
- the bracketed heading "[K7] [.SV] [1st] [0.0kg/st] "
- the length bound of 61 on the free text
- the maximum length of 5 on the mark field
- the CP1252 heading "E\xC4" that must show as "EÄ"

The same goes for the failed-catalogue case. It builds a broken catalogue from {"Productnr x", "1,2"} and expects one report, no modal window, an empty list, no article and a disabled OK button. Only the type names of the broken catalogue and the picker, and the list accessor, change there.

Two small tidy-ups come with the edit. The includes get back into sorted order, with shell/common/QtText.h before shell/rowtools/ElementDialog.h. This matches the reordering of RowFixtures.h in the row-commands test. The longer catalogue name pushes the expected-text concatenation past the line limit, so I rewrap it across two lines without changing the expression.

The existing tests are the right check, and they should pass unchanged in what they assert. They pin the product list against the catalogue and the article, info and number updates per row. They also pin that out-of-range numbers keep the window open, and that the accepted pick ends up in the active row with the right kind, free text and weight. For the element dialog they pin the heading round trip, the disabled type and count fields for a continuation mark, and that EditHeading answers true only on OK. Once the wider rename builds, I still want to search the project for leftover uses of the old names in other tests or in the window code.